The terminology tables built at compile time from a filter's enumeration lists do not compile in sanitizer builds. The glue list, which the plug-ins share, is recognised by its null item pointer, and those builds cannot compare that pointer during constant evaluation. So any sanitizer configuration that includes the generated resources fails before a single test runs. I want the shared glue list still recognised and still checked for size, with the same enumerations produced as today, in every build configuration. Then the resource tests can run under sanitizers too.

Today `TermEnumeratorsOfList` sizes its array from `Lists[I].items == nullptr`, and `TermEnumerationOfList` branches on the same test. A list with items gets its own enumerators. A list without items is taken from the `shared` argument, but only when its type equals `shared.id` and its count equals `shared.items.size()`. Otherwise it becomes an empty enumeration that `IsValid` refuses. Under a sanitizer build, comparing that pointer against null is not accepted as a constant expression, so the array size cannot be computed and the whole table fails to build.

The fix is to stop asking about the pointer and ask about the id instead. The list whose `type` equals the glue enumeration's id is the shared one, and every other list brings its own items. The catch is that the array size in `TermEnumeratorsOfList` must be a constant expression. A function parameter such as `shared` cannot appear there. So I make the shared enumeration a template parameter, a `const TermEnumeration&` next to `Lists`, and thread it through `TermEnumeratorsOfList`, `kTermEnumeratorsOfList`, `TermEnumerationOfList` and both `TermEnumerationsFromLists` overloads. No function in the chain takes a runtime argument other than the index sequence any more. The one caller passes `kGlueEnumeration` as a template argument in place of the call argument. Any other callers still need a look. I also spell out the `std::span` conversion when building the non-shared enumeration, so it is unambiguous now that the branch is chosen differently.

The meaning changes at the edges, and I want that to be deliberate. A list with the glue id is now always treated as shared, even if it carries items. Its size is still checked against `Shared.items.size()`, and a mismatch still gives the empty enumeration that `IsValid` refuses. A list with another id and no items would now be read through its null item pointer during constant evaluation. That should fail to compile rather than yield a bogus table, which is acceptable. I'll update the comment to explain why lists are told apart by id.

In the resource test, `TruncatedResourcesAreRefused` holds a reference to `list.properties.back()` while the loop keeps rereading into `list`. Under a sanitizer that reference probably dangles. I'll compute the content end once before the loop. The tests should pin down that the generated enumerations still match the previous output and still pass the static checks. The truncation loop must keep refusing every shorter size for both `PiplStep` modes. All of this needs to build and pass in a sanitizer configuration.